After a login applies the server's policy, a host setter that stores the same value the server applied is treated as untouched. The next connect then reverts that field to the configured value. Whatever the host explicitly sets after an answer should survive the next connect, whatever it equals.

Right now applyServerPolicy records the configured values and also the applied ones in PolicyOverride. restoreConfiguredPolicy then puts a field back to its configured value only when config still equals the applied value. Equality is standing in for "no setter touched it", and that guess is wrong. If the host calls varnel_set_compression(true) after the server forced compression on, the value matches the applied one, so it gets reverted. Comparing values cannot tell the two cases apart, so I'll drop the applied fields and have the setters record that they stored something, one flag per field.

The override record then only needs the configured values and the per-field flags. Building it with positional aggregate initialisation becomes awkward, so I'll build it by named member instead. The four policy setters must note the store. Max connections should note it only when setMaxConnections actually accepts the value, because 0 stores nothing. A table test should cover each setter on its own, all four together, none, and the rejected max. It should also check that the override record is gone after the restore.